Several places in Settings find the servers that have a given per-server setting by scanning every stored key for a "servers/…/<name>" shape. Each one does it slightly differently: one uses `section`, another uses prefix and suffix trimming. Finding servers by setting should work one consistent way, so that the clear-text list and the password migration cannot drift apart as more per-server settings appear.

`clearTextAddresses` walks `m_values` and keeps keys that start with "servers/", end with "/clear" and hold `kTrue`. It pulls the address out with `section(u'/', 1, -2)`. `movePasswords` copies `m_values.keys()` and repeats the prefix and suffix test for "/password", but extracts the address with `mid` and `chopped`. I want a single private const helper that takes the setting name and returns the sorted addresses that have that key. I'll use the `mid`/`chopped` form, which keeps addresses containing slashes intact. I'm declaring it in the header next to `value`, with a short comment.

`movePasswords` then loops over the helper's result and rebuilds the key with `serverKey(address, "password")`. That key has to match the stored one exactly, so I need to confirm `serverKey` produces "servers/<address>/password". The helper returns its own list, so the write callback can still remove keys from `m_values` without disturbing the loop. One real difference: the helper only checks that the key exists, not that it equals `kTrue`. `clearTextAddresses` therefore stays correct only if `setClearTextAllowed` removes the key when clear text is turned off rather than storing a false value, and I need to check that. A test should pin down that a disallowed address is not listed, that addresses come back sorted, and that an address containing '/' survives intact.